The program editor reaches the main window through a global pointer that the main window sets on itself in its constructor, and through an interface the main window has to inherit. This ties the editor to one global host and makes it awkward to use or test on its own. Each editor should instead be given what it needs by the window that owns it. When nothing is given, the editor should still work: it stores nothing, refreshes nothing, and makes the hexadecimal export text itself.

Today TEditProgramForm calls EditorHost->SaveMyProgram when saving, EditorHost->ShowMyProgramsSearchResults when closing, and EditorHost->BytesToHex when exporting frequencies. It checks EditorHost for null each time, and the export falls back to the free BytesToHex function. TMainForm inherits TEditorHost and assigns EditorHost = this. The editor therefore depends on one process-wide object. A second main window, a test, or a destroyed main window can leave that pointer wrong. I want the dependency to belong to each editor instance.

I will replace the interface with three std::function members on the form: SaveMyProgram, ShowMyProgramsSearchResults and BytesToHex. The owning window sets them, and the existing null checks become checks that each function is set. I prefer this to a per-instance host pointer because it drops the inheritance and the protected-destructor interface entirely. In the export lambda the member BytesToHex now hides the free function, so the lambda captures this and calls ::BytesToHex explicitly for the fallback.

On the main window's side, I remove the base class, the override markers and the EditorHost assignment. A new ConnectEditor(TEditProgramForm&) wires the three callbacks to the main window's methods. Every place that opens the editor probably needs to call it; I still have to check those. A test should cover three things: an editor that is not connected saves nothing and returns false; closing it does nothing; and exporting uses the built-in hex.